The cross-layer calls between the engine, flow, mapview and world folders are spread over many small headers with overlapping names: flow_seams, phase_calls, music_calls, setup_calls, flow_calls, screen_calls, ui_calls, game_calls, presentation, replenish_calls and flow_requests. Nobody can tell which one declares a given call. I want one seam header per layer, so that each call has a single, predictable home.

The title-bar file currently pulls in flow_seams.h, phase_calls.h, mapview/flow_calls.h and mapview/screen_calls.h for the calls it makes across layers. Other files mix those with ui_calls.h, game_calls.h, music.h and presentation.h. The split follows neither the calling layer nor the called layer, so every includer has to know which fragment a routine landed in. Declarations also drift into the wrong place. For example, troop_window, base_window and return_town sit in a mapview pick header, yet they belong to the game flow's calls.

I'm folding everything into engine_seam.h, flow_seam.h, mapview_seam.h and world_seam.h, each holding the calls that layer exposes. Every includer then switches to the seams it actually uses. While doing that I have to check what each old header brought in transitively. This file probably still needs world/search.h directly once phase_calls.h is gone. The save-list screen likewise probably needs campaign.h and save_slots.h. A clean build of every target, including the tests with fakes.h, would confirm that nothing was lost or is now declared twice.